Problems found while updating placement files (map files, binary placements, archives) come back as ready-made strings, and each updater writes its own "Could not read NAME: …" wording. The rest of the tool reports file trouble through its common failure value. The updaters should report a bad file the same way, so messages stay consistent and the wording lives in one place. An empty string should no longer serve as the signal for "no problem".

Today every StreamUpdater and updateArchive returns a std::string, and updateOne treats an empty string as success and anything else as the message for Outcome::failure. An empty return is overloaded. It covers real success, and also the case where the reader's stream has failed (the stream's own failure is then reported later through keptIfFailed). Each updater also repeats the "Could not read " + name prefix. I want the updaters to return bool and fill an os::Failure, built with os::Failure::because("read", name, detail). Then updateOne only adds "Could not " in front of failure.text(). That probably renders as before, but a test should confirm it. I prefer this to keeping strings, because readArchiveEntries is moving to the same bool-plus-Failure form. Its other callers, archiveFits and the archive checker, then take a Failure, and archiveFits passes it straight through and no longer wraps a string in a refusal.

The edge cases matter. When the reader's stream has failed, an updater must still return true, so the stream failure, not a parse message, is what gets reported. The same applies when startAsTheOldContent declines. In updateArchive, a problem with an entry now returns false before readThrough, so the sums are still only read through when no entry problem was found. The entry problem text loses its own prefix, because because() supplies it. The binary and other updaters that updaterOf returns need the same new signature, and they still need a look. Tests should pin down the exact message for a malformed map, for a bad archive header and for a bad archive entry. They should also check that a truncated input is reported by its stream failure.